The live parts list in the layout editor shows the catalogue's working counts. Those counts belong to whatever drawing last counted, so they need not match the layout being edited. The list should show what the edited layout's latest measure counted. With no layout open, it should show nothing as used.

Today UpdateList fills every row from PartNumbersOf(m_catalogue, row). That reads each kind's Remaining and OwnedCount straight off the catalogue, which is the shared working state left by the last counting pass. The editor session already keeps a measure of the edited layout, with its Pieces tally. So the right figures exist but never reach this dialog. I don't want the dialog to depend on the editor or the session, because the dialog only knows the catalogue. Instead I give it a callable source that returns a const TPieceTally pointer. The tool-window wiring sets that source, and it yields the session's measure only while the editor IsOpen.

There are three cases. With no source set, the dialog keeps the old catalogue counts, so other uses stay as they are. A source that returns null means nothing is used, so I substitute an empty local tally. A real tally goes to a new PartNumbersOf overload that takes Remaining from the tally and owned counts from the kind. A test should show that the rows follow the tally rather than the catalogue, and that a closed editor shows zero used.